The check for bars that cannot be shared as calls lists controller numbers by hand (12, 16, 17, 29, 30, 31). It has its own copy of driver knowledge that other code now takes from the driver's controller table. That list can drift from the table. The check should follow the table, so that what may be called stays in one place.

Right now holds_jump_or_stateful walks the events of a bar until the next boundary. For each EV_CTRL it maps the parameter through ctrl_number, which folds the 42–63 aliases onto 12–33. A hard-coded switch then says true for 12, 16, 17, 29, 30 and 31. The aliasing rule and the list of stateful, jumping and label-writing controllers are both facts about the driver. ctrl_number is leaving the shared header, and the memory-access and label code is moving over to controller_role from driver/controllers.h. So this function needs to move the same way. It should ask controller_role(e->param) for the role and then ask may_be_called whether that role is fine inside a call. I am putting this policy in the driver table and not keeping a list of roles here, because a local list of roles would just bring back the copy I am trying to remove.

The alias range has to behave as it did before, so controller_role should resolve aliases the way ctrl_number did. I still need to check that. I also need to confirm that may_be_called returns false for exactly the roles behind 12, 16, 17, 29, 30 and 31, and true for every other role, including volume and pan. A test should run a bar through both a base number and its alias, for example 17 and 47. It should assert that each is rejected, and that a bar holding only volume or pan changes is still accepted.